Some lines of the verification report are longer than the report viewer can show on one line, so their ends get lost. This hits free-text fields such as the notes and the fuel description, the warnings list, the flue-gas state line, and the pressure-check lines. Whatever the user types or whatever a warning says must stay fully readable. Long texts should continue on further lines, broken between words, with the continuation indented under the text it belongs to. The fixed-format lines should be laid out so each one fits, while every figure and each check's verdict stays visible.

The report writer emits ordinary lines with `line`: it converts a UTF-8 string to CP1252 and hands it to `append_line` as one line. Nothing limits the length. The sheet fields (project data, notes), the fuel line and every warning are user- or data-driven and can be any length. Each one goes out as a single line, as do the long state line with T_ob, T_iob, T_sp and the mean velocity, and the check line holding both sides of the inequality. `REPORT_LINE_SIZE` is the width the viewer shows whole. Anything past it is probably clipped, but I still need to look at how `append_line` and the viewer handle overflow.

There are two kinds of long line, and I want to treat them differently. Variable text can't be laid out by hand, so I'll add a writer method that breaks a text at blanks into lines of at most `REPORT_LINE_SIZE` characters, indenting the later ones by a given amount. The fixed-format lines I'll split myself at meaningful places. The mean velocity goes on its own line. The check becomes two lines: the left side first, then the comparison sign with the right side and the verdict together. That way "verificata" stays right next to the limit it refers to. I won't make `line` always wrap. A blind wrap could split a check between a number and its unit, or push the verdict onto a line by itself.

The wrapping has to happen after the CP1252 conversion. The limit is in the viewer's bytes, and characters like "°", "è" and "à" are two bytes in UTF-8 but one in CP1252. Wrapping the UTF-8 string would break lines early or land mid-character. I'll look for the last blank at or before position `REPORT_LINE_SIZE` with `rfind`. If there is none, or it sits inside the indentation, I'll cut hard at the limit, which covers a very long word or path. When the cut falls on a blank, I drop that blank so the continuation doesn't start with an extra space after the indent.

The loop has to end. Every cut is beyond `indent`, either because the blank was accepted only if it lies past the indent or because the hard cut is at `REPORT_LINE_SIZE`. So each pass removes more characters than the indent adds back. That holds only while `indent` is below `REPORT_LINE_SIZE`, which it is for the values I use. Indexing `rest[cut]` is fine, because the loop only runs while `rest` is longer than `REPORT_LINE_SIZE` and `cut` never exceeds it.

For the sheet fields the indent is 15: the label padded to 13 plus ": ", so continuations line up under the value. I'll apply the same to the "Combustibile" line, since the fuel name and source text vary. Warnings get an indent of 2 to sit under the text after "- ". The fixed method line and the headings stay as they are. I should still check that the new state and check lines fit with realistic numbers and long load names, and that nothing else in the file builds an unbounded line.

Tests should pin down a few things. A notes field longer than the limit wraps at a blank, and its continuation starts with 15 spaces. A blank-free run longer than the limit is hard-cut. No output line is ever longer than `REPORT_LINE_SIZE`. Accented characters count as one position. A short text comes out unchanged as one line. Each check produces two lines, and the second carries the right-hand value and the verdict.